Today `list --csv` writes NUL bytes from monster text fields raw inside the quoted CSV cell. A record whose text holds control bytes or line breaks can then span several CSV lines. Scripts should always get one record per line. The CSV also has to stay exact enough for the new `import` command to read edited records back byte for byte.

Right now the list test expects the second monster's name to come out as "X" followed by nine raw NUL bytes, quoted, right after a CRLF. Quoting protects commas and doubled quotes, and the Club row shows that. It does nothing for control bytes, though. A CR or LF in a name breaks the one-line-per-record rule that a line-based reader depends on. I want control bytes written as backslash-hex escapes, so a name with nine NULs becomes `\x00` nine times inside the quotes.

Escaping instead of stripping keeps every byte. That matters because `import` has to restore records exactly, including the "wild" bytes: NUL, CR, LF, backslash and 0x7F. Backslash probably needs escaping too, or a literal `\x00` in a name could not be told apart from an escape. That is worth checking against the import parser. The test should pin the exact escaped form of the "X" row.